The soak run never turns on the FieldReport setting, so nothing checks the field report (Quillomar-field-report.txt) over a long session. A player may leave it on for hours, and the report is only useful if it stays a file of bounded size that they can attach. The soak run should play with FieldReport on for some of its starts and off for others. It should keep the largest size the report file reaches on disk, and show that size in its summary of peaks checked against the report's size limit, so that unbounded growth fails the run.

The soak harness cycles through the strings in kStartSettings, one per start, to vary what Quillomar.ini holds. Each sampling pass feeds current counts into peak_ through keep(). At the end, RunSoak prints a table of named measures, each with a ceiling: repeat queues, line pool rows, prompts, muted lines, peak memory and so on. The field report now gathers counts for the whole process and writes them out at most once a minute and when the script stops. None of that runs in the soak today, because no start string enables it.

I'll add FieldReport=1 to the [Advanced] section of the first and third start strings and leave the second alone. Starts then switch the setting on and off between reloads. That exercises both paths, including whatever FollowFieldReportSetting does when the setting changes under a running process. It also covers the write that StartPlugin now makes when a previous run exists. The third string has to be re-split so the literal stays readable. The only change there is the extra key; the [CombatTaunts] header and MeleeCooldown stay as they were.

For the measure, I'd rather read the file on disk than the in-memory tallies. The thing that has to stay bounded is what a player attaches. A tally count could stay small while the text written for it grows, for example through long control or voice names. A small FileSize helper calls std::filesystem::file_size with an error_code and returns 0 when that fails. The report may not exist yet early in a run, or at all while the setting is off, and a missing file must not throw out of the sampling loop. It uses kFieldReportFile.Name(), which is a bare name, so it resolves against the working directory. That is probably where the soak already keeps soak-lines.txt and the ini, but I should confirm the other player files resolve the same way.

The largest size goes into a reportBytes_ member, a std::size_t like the file size, and is exposed through ReportBytes(). It gets its own member rather than a field of peak_, since it is read from the filesystem rather than from the plugin's state snapshot. keep() has to accept a size_t reference alongside the other peaks. It is probably generic, but that needs a check.

In RunSoak, the new row is "field report (bytes)" against quillomar::kFieldReportLimit. That constant has to exist in plugin/field_report.h with a type that fits the table's limit column, so I'll look at it. I also need to check whether the once-a-minute write ever fires under the soak's clock. If time is simulated and never reaches a minute, only the end-of-run writes land: on restart, and from DetachPlugin. The row would still catch growth across reloads, but less often.

A test should pin down that a soak with these settings yields a nonzero ReportBytes, which proves the report is actually written. The row must fail when the report exceeds kFieldReportLimit. A run where the file never appears should report 0 rather than crash.